Transparent WebM videos come out opaque. When a VP8 or VP9 track is encoded with an alpha channel, the player shows a solid background where the picture should be see-through. This breaks overlays, animated stickers and any clip meant to be composited over other content. Transparency should survive decoding whenever the file carries it, and if it cannot be kept, the user should get a warning rather than a silent loss.

Today openDecoder picks its codec with avcodec_find_decoder on the stream's codec id. For VP8 and VP9 that returns FFmpeg's native decoders, which ignore the alpha. WebM does not put the alpha in the main bitstream. It stores it as a separate additional stream alongside each frame and flags the track with "alpha_mode" set to "1" in the stream metadata. libvpx's decoders, "libvpx" for VP8 and "libvpx-vp9" for VP9, decode that extra layer, so I want to choose them by name when the codec is VP8 or VP9 and alpha_mode is exactly "1". A build may lack libvpx, so the lookup can return null. In that case I log a warning and fall back to the plain decoder rather than failing. Streams without alpha keep the same choice as before.

I will split this into two helpers, hasAlphaLayer and decoderFor, and declare both in the header, because the decoder's hardware selection also needs the alpha check. chooseHardware must bail out to software for such streams, since the GPU path would drop the alpha too. A test should pin down three things. A WebM with alpha_mode 1 on VP8 and on VP9 picks the libvpx decoders and yields frames with alpha. A track with alpha_mode missing or not "1" uses the default decoder. A build without libvpx still opens the stream.